Creating a new archive on a USB stick (FAT or exFAT, which have no hard links) fails. The archive is built completely, but it is never put in place, and the error is "Operation not permitted". Backups onto such sticks already work. New archives should work there as well, and a file that someone else creates at the same path in the meantime must still be left untouched.

Today createArchive builds the archive under a temporary building name. It then calls ::link() to put it at the target path, because link fails rather than replacing a file made in the meantime, and it unlinks the building file afterwards. On FAT or exFAT, link fails with EPERM or a similar error. The archive is complete but never lands, and the caller gets an error. writeArchiveCopy already works around this. When link fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it reports the original link error. I don't want to copy that block into a second place, so I'm moving it into a shared placeAsNewFile helper in core. Both createArchive and writeArchiveCopy will call it. The EEXIST handling after the call stays the same, so an existing file is still checked like any other file.

writeArchiveCopy loses its inline fallback. It probably no longer needs <cstdio>, which was likely only there for renameat2, but that needs a check. The existing LD_PRELOAD no-hard-links test should be widened so it creates the archive under the shim as well, not just the backup. It should check that the command succeeds, that the output reports "archive m.db: 5 frames", and that no ".building-" file is left behind.